The stream health page keeps its own copy of the keyboard scrolling that the stream details page also has, so the two can drift apart. Its scrolling should come from the same shared behaviour as the details page. Paging down a long health page must reach its end, and the periodic refresh must not pull the view back to the top.

Right now CStreamHealthDlg::PreTranslateMessage handles WM_KEYDOWN itself. Down and Up scroll m_editText by one line. PageDown and PageUp scroll by a page, which is the edit's height minus one, clamped to at least 1. When it acts on a key it zeroes wParam so the dialog doesn't handle that key again. The comment says this is meant to match the stream details page, which probably has the same logic written out separately. I'd rather have one helper that takes the edit control and the message and does the scrolling for both pages. The health dialog then just calls it and passes the message on to CDialog, and the `<algorithm>` include is no longer needed there. I still need to check the details page's handler. If it differs, for example in how it computes the page size or how it swallows keys, I have to settle that before sharing the code.

Refresh already keeps the first visible line by scrolling back by firstLine minus the current position. The terminal test should pin down what matters to a user. The health page is longer than the screen, so it starts with the Caster line showing. After two PageDowns, "GGA uploads: 0" should be visible and "Caster: " should be gone. That has to hold across the timed refresh, and Escape should still leave the page.